The ASCII character-class predicates (blank, letter, digit, quote) are written out separately in many source files. Some take int and some take char, and the blank tests are spelled several different ways. They should have one definition that every file uses, so the set of blank characters cannot drift between the lexer, the normalizer and the output echo.

In this file, isBlank(int) is a public function declared in the keyword header. It tests space, tab, newline, vertical tab, form feed and carriage return. An anonymous-namespace isLetter(char) checks only A–Z and a–z. Other files keep their own copies: constexpr isBlank and isQuote taking int or char, a range form (c >= '\t' && c <= '\r'), and isTrailingBlank in the output assembly. All of them test the same six blanks, but nothing forces them to stay the same. I'm moving them into one shared char_class header, which the keyword header includes. So I drop the local definitions here and drop the isBlank declaration from the header, and callers such as isAllBlank pick the shared version up through that include.

The shared functions have to accept both the unsigned char cast used in isAllBlank and plain char arguments. They also need to stay constexpr for the files that rely on that, and they must stay ASCII-only and independent of locale. I still need to check for other places that call isLetter or isDigit. A test should pin the exact blank set, the letter and digit bounds, and the result for bytes at 0x80 and above.